When the cursor leaves a message-window button whose tooltip reaches past the window's frame, the part of the tooltip over the scene stays on screen as a stale remnant. Only the part over the frame is cleaned up. The whole tooltip area should go back to what lies beneath it, scene and frame alike, before the buttons are drawn again.

Other drawing code also needs to know which window button currently gets the hover look. It should get the same answer the window's own drawing uses, and a missing window should simply mean no button.

Today DrawWindowButtons first clears the tooltips of earlier looks so that no button is cut by them. For each button with a tooltip it passes the tooltip's screen rectangle to MsgRedrawWindowRect. According to its header, that function restores and redraws a rectangle of the current window's frame. Nothing restores pixels that lie outside the frame picture. A tooltip that hangs over the scene therefore leaves its old image there when the hover look changes or goes away. That is the cause of the remnants.

The fix is to restore the tooltip rectangle in two layers. First I copy the area from g_pVsScene into the destination screen, which clears whatever the tooltip covered over the scene. Then I call MsgRedrawWindowRect so the frame part is drawn back on top. The order matters: copying the scene after the frame would wipe the frame. I am putting this in a small public RestoreTooltipArea next to RestoreMessageWindow and declaring it in the header. I considered copying from g_pVsClean, the way RestoreMessageWindow does, but that restores the window's own rectangle. Off the frame, the scene screen is what holds the picture under the tooltip. If ScreenOf(destination) yields nothing, the function returns early and skips the frame redraw too. Probably MsgRedrawWindowRect would have done nothing on such a screen anyway, but that needs a look. I also need to check whether CopyScreenArea clips a rectangle that runs off the picture edge, since tooltips may sit near it.

PointedButton currently lives in the anonymous namespace. The scene's per-tick redraw now draws wait buttons in the looks they already have. Code outside this file will probably need to ask which window button gets the hover look, so I am moving PointedButton out of the namespace and declaring it in the header with a forward declaration of CButton. Its rules stay as they are. It returns nothing while no window of the program is active, or while the cursor is off the kVsWidth by kVsHeight picture. Otherwise it returns the first button whose rectangle contains the cursor, with edges inclusive, using one cel's height (m_nHeight divided by kButtonCels). Outside callers may hand it a null window, for example when no message window exists yet, so I am adding a null check that returns null.

DrawWindowButtons keeps calling PointedButton in the same way, so hover behaviour inside the window should not change. The other files change alongside: DrawWaitButtons becomes public with a flag for keeping looks, the per-tick redraw draws the wait buttons after the carry step, and the prompt icon skips unneeded redraws. None of that alters the tooltip logic here.

A test should place a button whose tooltip rectangle lies partly outside the frame. It should draw the hovered state, move the cursor away, and redraw. The outside part must then match g_pVsScene, and the inside part must match the frame. Further tests should check that PointedButton returns null for a null window, returns null for a cursor at kVsWidth or kVsHeight, and still counts a cursor on a button's right or bottom edge as inside.